The packer needs the same rules for a track's name and where its wave file lies that the split already applies. Those rules cover the folder part of a full path, adding a trailing delimiter, and refusing names that the system takes for a device or that step out of the folder with "..". Today the helpers live in the split's file and are declared in its header, so the packer has to include split.h to use them. The rules should be shared as their own piece, so that both tools judge track names identically.

In the split's source today, FolderOf, WithDelimiter and TrackNameProblem are defined next to SplitBgm and declared in split.h. TrackNameProblem first asks Platform::NameProblem whether the name is a device, drive or stream. If that finds nothing, it calls LeavesFolder, which sits in the anonymous namespace together with the kClimbsOut message. LeavesFolder walks the delimiter positions that Platform::Delimiters gives and treats any step of exactly two characters equal to ".." as leaving the folder. Separately, it checks whether full_path still begins with folder, which catches names the system folds away itself, such as "..." on Windows. The packer is being reworked and needs these same checks, but including split.h for them ties it to the split.

I'm moving the three functions, along with LeavesFolder and kClimbsOut, into a new track_path.h and its source file, keeping their behaviour and comments as they are. The split's file then includes track_path.h in place of defining them, and keeps only its own constants: kDefaultFmtName, kDatName, kOutDir and kLeadIn. split.h drops the declarations, and pack switches its include from split.h to track_path.h. I could have left the functions in split and only shared the header, but that keeps the dependency pointing the wrong way. A separate unit keeps the name rules independent of either tool.

Other callers of these functions, such as tests or the command-line code, probably include split.h and will need a look. The build also has to compile the new source file. Tests should pin down that a ".." step anywhere in the name is refused with the climbs-out reason. They should also check that a device name reports the platform's own reason rather than that one, that "..." on Windows is caught through the prefix check, and that FolderOf of a path with no delimiter gives "".